Several test and simulator sources have drifted from the project's formatting rules. Lines run past the column limit or are broken by hand in ways the formatter would not choose. Initializer tables are packed unevenly, and switch case labels sit flush with the switch and share lines. Any later run of the formatter therefore produces unrelated whitespace noise that hides real edits in review. I want these files brought into line with the formatting rules so a formatter pass leaves them untouched. No test expectation or behaviour should change, and no test should be added or removed.

This test file checks the register table and reads on a fake bus. It contains three spots the formatter would rewrite. The first is the rows table in TypeAndSizeTable, which is packed five entries per line with hand-chosen spacing. The second is an EXPECT_EQ on lastRequest that is split across two lines even though it fits on one within the limit. The third is the EXPECT_THROW in OverlongReadThrowsAndSendsNothing, where the reg.read call is hand-wrapped under its open parenthesis. None of this is wrong in behaviour. It is only layout the formatter disagrees with, so a full-project format run would churn it.

The sibling files have the same kind of problem. In registerSize, case labels sit at the switch's indentation with several labels on one line. The formatter wants them indented one level, one label per line, with fall-through labels stacked above the shared return. The simulator frame tests have over-long EXPECT lines and a for loop with its body on the same line. They also have struct member comments padded wider than needed. The construction test has a concatenated string argument wrapped in a style the formatter lays out differently. I'm treating all of these as one pass, so the project ends up stable under the formatter rather than half-fixed.

I could tune the formatter settings until they accept the current hand layout. However, the current layout is not consistent with itself. One file packs case labels while the test tables use mixed spacing, so no single setting would reproduce everything. It is simpler and more durable to accept the formatter's output and commit it. From then on, any diff the formatter produces means a real change.

The main risk in a formatting pass is an accidental semantic edit, especially in dense data. The rows table must keep exactly the same 32 entries in the same order with the same id, type and size values. That runs from {0x001, 5, 4} through {0xFFFF, 0, 0}, including the zero-size unknown ids 0x086, 0x033, 0x043 and 0x80F. Re-flowing to six entries per line with aligned padding must not drop or duplicate any of them. The expected request bytes for the three-register read must stay byte-for-byte identical: 0x41, 0, 0x16, then the ids and zeros. The overlong read must still pass eleven register/value pairs, reg0100 through reg0105, then reg0012 through reg0015 and reg0017. The throw type must stay const char*. In registerSize, every case must still map to the same size after unstacking the labels. For example, 0x012 through 0x017 must still return F, and the default must still break to the range checks that follow.

Beyond these files, the CRC helper's one-line loop in the simulator source is also touched. Probably a few other sources need the same treatment, and they still need a look with the formatter before I call the pass complete. Comments and string literals should come through unchanged. The formatter only moves the concatenation operands, not the text.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the check. TypeAndSizeTable, ReadCarriesZerosWriteCarriesTheCallersBytes, OverlongReadThrowsAndSendsNothing and the simulator frame and construction tests must all pass exactly as before. Beyond that, running the formatter over the touched files a second time should produce no further edits, which shows the layout is now stable.